Loading and saving large catalog files costs far more memory than it should. Loading decodes the whole file into one string and keeps a list of every line before any row is filled, and saving first collects every row's text into a line list before writing it out. For big catalogs this roughly doubles what is held at once and adds needless copying. Catalogs should go between file and table one line at a time, with the same line-ending, NUL, byte-order-mark and code-page rules as now, the same file contents on save, and the same error messages.

Today `LoadFromBytes` calls `fileText`, which looks for a UTF-8, UTF-16 LE or UTF-16 BE byte-order mark and otherwise passes the whole file through `decodeCodePage`. It then runs `splitLines` over that one QString, which ends lines at CR, LF, CR LF or NUL, stops at the first NUL, and records spans into `lines_`. The catalog loader builds a full `LineList` this way and then reads each line in place into a table row. Saving works the same way in reverse: every row's comma text is added to a `LineList`, and `SaveToFile` encodes it all and writes it through QSaveFile. The whole file therefore exists in memory twice, once as lines and once as the table.

I want a way to walk the lines of a byte buffer without keeping them. The caller gets a QStringView for each line, valid only during that call. For the code-page case the file can be split before it is decoded. The code page maps CR, LF and NUL to themselves, so cutting the raw bytes gives the same lines as decoding first. Each line can then be decoded into one reused QString. That needs a `decodeCodePage` overload that writes into an existing string. The BOM cases cannot be split as bytes, because UTF-16 has zero bytes inside ordinary characters and a NUL would end the text too early. For those I keep decoding the whole text and split the result.

To avoid writing the splitter twice, I make `splitLines` generic over the view type. A small accessor returns the code unit as an unsigned value: the byte widened through unsigned char for QByteArrayView, and `unicode()` for QStringView. Then 13, 10 and 0 compare the same way for both. The loop stays as it is, so a trailing line end still produces no extra empty line, and an empty buffer produces no lines. `fileText` is no longer needed. `LoadFromBytes` becomes a thin user of the new walker that adds each line to a fresh list and move-assigns it over `*this`, so it still replaces the contents. It probably copies each line through `Add` rather than adopting the decoded buffer as before; that is acceptable.

On the saving side, the catalog writer should append each row's code-page bytes plus CR LF straight into one QByteArray. So I split the QSaveFile part of `SaveToFile` into a static function taking ready-made bytes. Its directory and error checks stay untouched, and `SaveToFile` calls it, so the "Cannot create file" and "Stream write error" reports are unchanged. In the catalog code, `fillCatalog` counts rows as the lines arrive and reserves rows from the number of LF bytes plus one. That is only an estimate, since CR-only files or a NUL would make it inexact, so the returned count must come from the lines actually seen.

The header needs `<functional>` for the callback type, and this file needs `<type_traits>`. I should also check that no other caller relied on `fileText` or on how `LoadFromBytes` laid out its storage.

Tests should feed the same byte buffers through the old-style load and the new walker and compare the lines. The buffers should cover LF, CR, CR LF, mixed endings, a final line without an ending, an embedded NUL that cuts the text short, an empty file, each of the three BOMs, and bytes 0x80 to 0x9F so the high-control mapping is exercised. Each view must hold the right text even though the buffer is reused. A catalog saved and reloaded must round-trip byte for byte, and saving into a directory must still raise the same error.